Some places on the campaign map are story cutscenes and not battles. Reaching one counts the place as won and opens the next level without any fighting, so a player can move ahead by only watching a picture. Every place on the map should be a real battle. The first battle of each chapter should still show its story picture first, on its own screen: Play goes on into the battle, and Back returns to the map. Seeing the picture must not count as progress.

The story-files test reads the cutsceneLevels list from resources/MapScreen/cutscenelevels.txt. For each flagged level it expects the map's transition to go to a TARNMOORE_STATE_Cutscene screen with a picture, where Forward leads to loading and Back to the map. It also requires at least one such level. The cutscene state is what marks a level as reached. The journey test confirms this: after passing the fourth level's story, the settings hold HighestLevelReached 4. The story itself is fine. The problem is that the screen carrying it also awards progress.

I plan to clear every flag in the list, so no level counts as a cutscene. The four chapter openers, levels 3, 7, 11 and 14, will go from the map to a plain TARNMOORE_STATE_SingleScreen that shows the story picture. Its Forward leads to loading and its Back to the map. I prefer this to teaching the cutscene state to stop counting, because the flag list probably feeds the progress logic elsewhere too. Using an ordinary screen keeps the picture apart from any win bookkeeping. The exact state files still need a look to confirm the transitions.

The test should require every flag to be zero and should name the four story levels explicitly, since no flag marks them any more. Those four must use the single-screen class, have a picture, and keep the same Forward and Back targets. Every other level must go straight to loading. The journey test also changes: after the story picture and quitting back to the map, HighestLevelReached stays at 3, and its comment about a marked fourth level and an open fifth one has to go.